The updater accepts a server's answers too trustingly. A manifest sent without a Content-Length, or larger than its header claims, is still read whole into memory. A download has no size ceiling and no overall time limit, only an idle timeout, so a slow trickle can run for ever. Each file takes its final name as soon as it arrives, so a cancelled or failed update can leave a mix of new and old files. While the cancel question is on screen, the transfer keeps running.

The update should be bounded in size and time, with limits that tests can lower. It should replace nothing until every file has arrived, and a cancel should leave nothing behind.

Today `MakeRequest` sets a fixed transfer timeout from `kTransferTimeoutMs`, 30000 ms of idleness. That is the only time bound anywhere. `FetchManifest` aborts only when the announced Content-Length exceeds `kMaxManifestSize`. An answer with no length, or with a length that lies, is read in full. The `Downloader` streams each file into a `QSaveFile` and renames it as soon as that file is complete and matches the announced size, so finished files are already in place when a later one fails. `Cancel` removes only the file in progress. When the dialog asks whether to cancel, the download keeps moving under the modal box.

I want every bound in one place, so I am adding a small struct of limits. It holds the manifest cap, a per-file cap of 1 GiB, a manifest deadline, a file deadline, a minimum rate and the idle timeout. The defaults keep today's 30000 ms idle value, and `MakeRequest` takes the idle timeout as a parameter that defaults to the same figure, so existing callers behave as before. `FetchManifest` takes the limits as an optional argument and the `Downloader` gets `SetLimits`, so tests can shrink everything. In the manifest fetch, I count the body as it arrives instead of trusting the header. I drop a 2xx answer at once if it has no length. A single timer ends the whole request at its deadline. An idle timeout alone cannot catch a server that sends one byte every few seconds. For downloads, the deadline is the base time plus the announced size at the minimum rate, so a large file still gets enough time while a trickle does not.

For naming, I hold each completed file as an uncommitted `QSaveFile` in `m_arrived`. `CommitAll` renames them only once the last one has arrived. That way `Cancel` and `Fail` can discard the whole set, because dropping an uncommitted save file leaves no temporary behind. The rename should happen only where no file exists yet, or where the existing file is a leftover of an update that never finished. How a leftover is recognised still needs a careful look, probably a check on the existing file's metadata. Anything already installed stays untouched until Upgrade runs. If `Finish` fails afterwards, the dialog removes the named downloads so a later start finds nothing.

`Pause` drops the current reply through `DropReply` and sets `m_paused`. `Resume` fetches that file again from its start. Resuming mid-file would depend on range support I do not want to rely on. Any signal from a reply that was dropped must be ignored. The dialog holds the downloader in a `QPointer` across the modal question. The downloader may be deleted or may stop while the box is open, so the dialog checks that it is still running before resuming or cancelling.

Tests should pin down the following, using small limits. A manifest without Content-Length is refused. A manifest that grows past the cap is dropped even if its header claimed less. A stalled or slow manifest ends at its deadline. A file announcing more than the file cap fails. A cancel after the first file has arrived leaves no file at all. An installed file keeps its content when a later file fails. Pause followed by Resume re-fetches the file and reports `Paused()` correctly in between.